The timeline command reads whatever path it is given, however large or whatever it is. If that path is a FIFO or a device, the tool hangs or tries to read without end. It should accept only regular trace files of a sane size, up to 64 MiB. Anything else should be refused with a clear message instead of blocking.

RunTimeline opens the trace with an std::ifstream and streams rdbuf into a stringstream. The only check is whether the open succeeded. So a FIFO blocks on open or read, a character device can stream forever, and a huge file is loaded whole. The demo path reads its trace the same way, and the simulator's device file had its own fopen loop. I'd rather route all of these through one shared reader that takes a size cap. That reader checks the file is regular, opens it without blocking, and caps the size. Patching each ifstream separately would mean repeating the same checks.

I'll add ReadTraceFile next to BuildTimeline. It wraps the common ReadRegularFile with kMaxTraceFileBytes at 64 MiB. RunTimeline then reports the failure as "not a regular file of at most 64 MiB" and returns kExitUsage. The demo falls back to an empty string, and the sim loader gets its own 4 MiB cap. Since I'm in this area, BuildTimeline's find_if per record is quadratic in the number of distinct paths. An unordered_map from path to index fixes that and keeps first-appearance order. Tests should cover many distinct paths finishing quickly, and timestamps near the maximum still rendering.